When another program changes a file that is open here, saving overwrites its change without a word. Before saving over its own file, the editor should ask whether to overwrite. Cancel should be the default on Enter. Answering No should load the other program's version as a single Undo step, so Undo brings my text back.

Bookmarks should survive that round trip: after the reload they should sit where they belong, and Undo and Redo should restore each side's bookmarks.

Separately, files dragged onto the text are pasted in as text. They should open as documents instead.

Today ReplaceAllUtf8 wraps one SCI_REPLACETARGET over the whole length in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, then puts the caret at 0. That gives the single undo step I need for a reload. But replacing every line wipes the bookmark markers, and Undo brings back only the text. There is also no way to read a file into an existing document this way: OpenFile replaces content without an undo history. So I'm adding ReloadFile, which takes a path and an error out-parameter and leaves Modified false. It probably builds on ReplaceAllUtf8, with the bookmarks to keep.

For bookmarks across undo, I could hook the Undo and Redo commands and keep my own snapshots. But undo can be reached through keys, menus and the Scintilla default bindings, and I'd have to match snapshots to positions in the history. Scintilla's container undo actions are cleaner. The plan is to call SCI_ADDUNDOACTION with one token before the replacement and one after, inside the same group, and store the bookmark lines in m_bookmarkSteps by token. Even tokens hold the bookmarks before, odd tokens the bookmarks after. The counter starts at 2 and steps by 2. Undo plays the group backwards, so the even mark comes last, when the old text is already back. Redo meets the odd mark last.

To receive these marks, SC_MOD_CONTAINER has to join the mod-event mask. The SCN_MODIFIED lambda must also take the token argument and send container events to onBookmarkStep, not to onModified. While Scintilla is still inside the undo, setting markers may be early. That is probably why m_pendingBookmarks and applyPendingBookmarks exist: to defer the marker change until the step finishes. The argument is a std::optional, so existing callers that pass nothing add no container actions and behave as before.

For drops, QScintilla inserts dropped URLs as text. I'll override dragEnterEvent, dragMoveEvent and dropEvent so that local file URLs emit FilesDropped. Other data should still reach the base class as text. frmDocument defers the open with a zero timer, so the drop finishes before new windows appear.

Tests should cover saving over a file changed outside: Yes, No and Cancel on Ctrl+S, Save All with the changed document inactive, and the file replaced by a link. After No, they should check that Undo restores my text and bookmarks and that Redo restores the reloaded ones. A drop test should check that files open as documents and do not land as text.